The log viewer benchmark writes its own synthetic recorder log with a generator private to its main file: twelve channels, a row every 40 ms starting at 08:00, sine-shaped values with a little noise. Any other benchmark that wants the same kind of log has to copy that code, and the copies would drift apart in column count, row format or timing. Benchmarks should all measure the same data. This one should get its log from a shared generator, keeping its command-line row count and its printed summary of rows, channels and file size.

Today the benchmark's main file carries a WriteLog function. It writes the recorder's header, a "Time" names line with quoted channel names and an "hh:mm:ss.sss" units line, each preceded by CRLF, then rows of time of day and one value per channel. Values use between zero and two decimals depending on the channel. The path is built in main from the temp directory and the process id, and CHANNELS and ROW_INTERVAL_MS are local constants. None of this is specific to measuring redraws or resident memory, so it belongs in a place other benchmarks can include.

I plan to move the generator into a shared bench header that exposes a channel count and a function taking a name prefix and a row count, returning the path it wrote. With that, main's only file-creation step is one call with "bench-logviewer" and rows. Local CHANNELS becomes an alias of the shared constant, so the summary line still prints the real channel count. I'd rather have the shared code build the path too than keep the temp-directory and pid logic here, because every caller would otherwise repeat it and could collide on names. Passing a prefix keeps the files of different benchmarks apart.

Once the writer is gone, this file no longer needs <cmath> or <fstream>, and ROW_INTERVAL_MS is no longer used. <filesystem> still has to stay for file_size in the summary. The pid-based naming probably moves with the writer, so this file's includes for getpid and sysconf need a look; sysconf is still used by ResidentMegabytes. The new header has to be on the benchmark's include path, and its source has to be built into it, which still needs a check in the build files.

The moved generator should produce byte-for-byte the same output as before: the same header, CRLF line ends, time wrapping at a day, and the same values. That keeps results comparable with earlier runs. A test worth adding writes a small generated log and reads it back with LogReader. It should check that it is recognised as a recorded log with the expected number of channels and rows, and that the first row's time is 08:00:00.000. It should also check that the returned path exists under the given prefix.